Long menu names in the main window's menu tree get cut short. The tree elides the end, and the panel stays narrow. Users can't tell similar entries apart. Every name should show in full: the panel should open wide enough to fit them, and if it is narrower, the tree should scroll sideways instead of hiding the end of a name.

The TMenuTree constructor hides the header and sets read-only editing, but it leaves the view's default text elide mode and the header's default stretch of the last section. So the single column is always exactly as wide as the viewport. A name longer than that gets an ellipsis, and there is nothing to scroll to. I'll turn eliding off with Qt::ElideNone, stop the last section from stretching, and give column 0 ResizeToContents. Then the column grows to the widest visible name, and the tree's horizontal scrollbar takes over when the panel is narrower.

Widening the panel itself belongs in the main window, which sizes the splitter after the menu is read. That part is capped at a third of the window, so scrolling is still needed as the fallback. A test should add a long menu row, expand everything, and check two things for each item: that its indent plus icon plus text width fits within header section 0, and that it fits within the viewport width.